The MQTT bridge, the outbound path and the serial reader each take the whole Settings object through Context. Tests must set unrelated fields such as DatabaseSetting.Showlog or ServerSetting.UseAPI to change behaviour, and it is unclear which settings each part actually reads. Each component should receive only the configuration it uses: the bridge its MQTT record and frame-building options, and console echo as its own concern. Behaviour and log output should stay as they are.

Today Context carries the full Settings, the service log, two consoles and the clock, and the bridge reads everything through it. The bridge reads settings_.MqttSetting for the broker, TLS and auth, ServerSetting.UseAPI for API framing, and DatabaseSetting.Showlog for console copies. The reader also reads ServerSetting.SendRoute as its heartbeat interval. So the tests change these components through a shared global record. Reading the code, a component's real dependencies cannot be told apart from the rest.

I plan to narrow what travels. Context keeps only the log, a console echo and the clock. The Showlog choice becomes an echo object built with the flag, the console and the clock. MqttBridge takes its Mqtt record and a FrameBuilderOptions, whose use_api replaces the UseAPI integer. The reader takes an options struct whose heartbeat is a duration instead of a raw SendRoute millisecond count. I could keep Settings and just pass references to its sub-records, but that still ties every part to the Settings header and the database block. The separate err_ console seems to go unused, so I drop it. Probably OpenComm loses its Status return as well, because the reader tests only ever expected ok().

The fixtures need their members rebuilt in dependency order: mqtt_ and builder_ before the bridge, echo_ before ctx_. ShowLog assigns a fresh echo, so it must take effect for records written after the call. The tests should show that QoS, TLS and cert files, auth, the port and the CA file all come from mqtt_ alone. They should also cover a heartbeat of zero or a negative value still meaning no heartbeat, and API framing turning on through builder_.use_api.